The window's minimum client height is 550, which is taller than the 541 design height it opens at. The list page's rows of options need that extra height to show whole. The minimum should fit within the design size so the window can shrink to its design height without clipping the list page's controls.

Right now the list page in create_list_page puts margins of 10 on every side of TabSheet2's outer QVBoxLayout. The options grid in GroupBox1 has vertical margins of 6 and a vertical spacing of 3. Together these make the list page's minimum height larger than the design client height. The minimum client size in the other file is 716 by 550, while kDesignClientSize is 818 by 541, so the smallest allowed window is taller than the one the app opens with. I'd rather give back the vertical space than raise the design size. The single page probably already fits, so only the list page needs to get thinner.

I plan to cut the page's top and bottom margins to 6, keeping 10 at the sides, and add a comment saying why. I'll also trim the options grid's vertical margins to 4. That recovers about 12 pixels, a little more than the 9 needed, and lets kMinimumClientSize drop to 716 by 541. A test should resize the window to kMinimumClientSize on the list page and check that every control in Panel12, Panel13 and GroupBox1 lies fully inside the client area. It should also check that the minimum is no larger than the design size in either dimension.